The fuzz harness for the hack's command-line parser also demands that every accepted command line reads back identically after being written out again as plain decimal options. That round-trip demand is stronger than what the parser promises, and the harness should not abort on command lines the parser handles correctly. The harness should keep checking what matters: nothing is read past argv or an argument, a refusal is one line quoting an argument, a setting never named keeps its default, and neither delay nor frames is negative. The header comment should state the same contract.

Right now the harness splits the input at NUL bytes into at most 15 arguments after "embrix". It copies each one into its own heap block, behind an argv array of exactly argc entries, so the sanitizer catches any read past the end. It then calls ParseHackOptions through a small Parse helper. On refusal it checks that the error quotes one argument up to its first control byte. On success it checks each of the six settings against its default when the setting was never named. It then builds a second command line from "--name value" pairs, plus --root or -window-id, re-parses it, and aborts unless target, windowId, delay, frames and a memcmp of the whole settings struct all match.

That last step is what I want to drop. It encodes more than the parser's contract. A memcmp over the settings struct compares every byte, padding included, so it can fail on values that are equal. Writing windowId back with std::to_string assumes decimal is the form the parser reads it back in. Writing every setting in its long "--" form assumes that form accepts whatever the first parse stored. Any of these, and probably some I have not traced, can make the harness abort on a correct parse. The header comment promises the round trip too, so it has to change to say that no pace is negative.

I keep the negative-pace check on its own: abort if o.delay or o.frames is below zero. It used to sit at the front of the round-trip condition. With the re-parse gone, the Parse helper has a single caller. I inline its body into LLVMFuzzerTestOneInput and keep the blocks vector and the exactly-argc argv array alive for the whole run. The refusal and default checks go on reading from args, which still holds the same text that was copied into the blocks. That also makes it plain that only one argv is built and parsed. Keeping a helper for one call would only hide where the blocks come from.

Edge cases stay covered as before. Empty input still yields a single empty argument after the program name. Trailing NULs still yield empty arguments. The cap of 16 arguments still holds. A command line naming a setting through either "-name" or "--name" still exempts that setting from the default check, and delay's default stays DefaultFrameDelay. Nothing in the remaining checks reuses the error string after the first parse, so no state leaks between checks. Whether the parser itself should guarantee a round trip is a separate question for its own code and tests. It should not be enforced from here.

The fuzzer should still abort on an over-read, on a refusal that quotes no single argument, on a changed default for an unnamed setting, and on a negative delay or frame count. It should stop aborting on command lines that parse correctly but do not reproduce byte for byte when rewritten. Running it against the existing corpus is the check I would want before relying on it.